The program's splash screen and messages are now translatable, and a French-speaking user sees the splash titled in French. startup-bench only recognises the English splash title, so under a French locale it cannot find the splash window, and nothing measures what startup costs in French. I want a `--language fr|en` option on startup-bench that runs both the program and the bare Qt program under that one language and still finds the right windows. Then French startup time and memory can be compared against the bare program the same way English already is.

Today measureOnce forks each subject with a cleaned environment. It sets XDG_RUNTIME_DIR, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and otherwise inherits the caller's locale. It then waits for windows by their titles as windowName() reads them. Our Subject is built from kSplashTitle and kMainTitle, and the bare one uses kBareTitle for both. That held while the splash caption was a fixed English literal. Now TSplashScreen sets its caption through tr("Compliments of Quindle Software"), so the title depends on the language the program picks up. Run from a French session, the bench would wait for an English title that never appears.

I want the language to be an explicit choice of the bench rather than an accident of whoever runs it. I'll add a language field to Options and parse `--language` with a value. Anything other than "fr" or "en" returns nullopt, so it ends in the usual usage error instead of a silent English run. Only these two are allowed because the bench has to know the splash title ahead of time. An open locale string would need a title for every language, and I only know the French one. Matching any window, or matching by prefix, would blur which phase the timing belongs to, so I keep exact titles.

In the child, when a language is given, I set LANG to fr_CA.UTF-8 or en_US.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES. Any of those could otherwise override LANG for message lookup and leave the program in the caller's language. Both subjects get the same treatment, so the bare program pays the same locale setup and the ratio stays fair. Without the flag nothing changes: the environment is inherited, and the usage text says that ours is then expected in English.

The French splash title has to be written the way WM_NAME carries it. windowName() reads that property, which holds Latin-1 of type STRING, so the constant is "Gracieuseté de Quindle Software" with é written as the byte \xe9, not as UTF-8. A comment will say why. The main window keeps kMainTitle in both languages. I still need to confirm that its title really stays the same under the French translation, or the second wait would hang the same way. Another case: if fr_CA.UTF-8 is not installed on the machine, the program probably falls back to English and the splash wait then fails. That is a setup problem, but worth keeping in mind.

The header line should show the choice. I'll append "; language fr" or "; language en" when the option is set, and nothing otherwise, so saved output records what was measured. The usage text gains the option and explains the environment it sets.

To test, `--language fr` should detect the French splash and then the main window on every run. `--language en` should behave like today's English run. An unknown value like `--language de` must print the usage and fail. A run with no flag must leave the child environment untouched apart from what was already cleaned.